When a simulation run ends, the ladder should show coverage marks: which rows the run actually exercised. Today starting a simulation throws away the expansion's mapping from each ladder row to its last expanded line. Without that mapping, coverage collected in the run cannot be tied back to rows on the ladder.

Right now StartSim builds a local RowToLineTable, passes it to ExpandProgram, and lets it go when the function returns. Only SimProgram and SimLineCount survive. The simulator's coverage works on expanded lines, so whoever draws marks on rows needs that table too. I could have the caller call ExpandProgram again, but that duplicates work and could drift from the program the run actually used. I add an optional pointer parameter that defaults to nullptr, so existing callers still compile unchanged.

I fill the table into a local first and copy it out only after the expansion and CheckGrammar both succeed. The copy happens just before InitSim. A refused question or a failed check therefore leaves the caller's table from the earlier run untouched. SimRun keeps the table and turns on Coverage, and at End it takes the marks only if at least one scan ran. A test should check that the table is written on success and left untouched on refusal or failure.